The DM send date should be stored under a name that says what it is, SendDate, matching the CDMListData member. Saved hit-rate extractions written in the legacy dialect still say DMList.Date and must keep working: they count a customer as a hit when a visit falls 1 to 30 days after the DM. Ranking queries must keep working too.

Today DMList keeps the send date in a column called Date. Rireki also has a Date column, and the extraction expressions compare Int([Rireki].[Date]) against Int([DMList].[Date]). The bare name Date reads as a function or keyword in the Access-style dialect, and it is easy to mix up between the two tables. The in-memory side already calls the value SendDate. I'll rename the stored column to SendDate rather than quote Date everywhere. That way our own SQL is unambiguous and matches the struct.

Every native statement has to follow: kSelectDM, the ORDER BY in GetAllDMTitle, the INSERT…SELECT into Rireki, AddNewDMTitle, ModifyDMTitle and the Rireki sync update, plus the sample-data generator. The CDMListData comment should say the dialect still calls the column DMList.Date. The dialect translation then probably has to map DMList.Date onto SendDate, and I still need to check that it does. A test should run the DISTINCTROW hit-rate query with Int date differences and check it returns only the customer whose visit falls in the window. It should also run a count ranking, and check that QueryRainbow rejects a query it shouldn't accept.